The night-mode button only switches night colours on or off. Whatever scheme the user picks on the "Couleurs de nuit" preferences page is ignored. Pressing the button should colour the program with the scheme chosen there. That way users can adjust the red tones to suit their eyes and equipment.

Today the SPDB_Nite click handler only mirrors the button's Down state onto h.Nite() with SetDown. The night mode therefore always uses whatever scheme it already holds. The new preferences page offers PrefNightColoursPage::Scheme(), which combines the swatches' colours with the program's own night colours. So I capture w.pref by reference in the lambda and call h.Nite().SetScheme(pref.NiteColors.Scheme()) before SetDown. The scheme is in place when the colours are applied, and releasing the button sets the scheme too before turning night mode off. I could instead push the scheme whenever the page changes, but reading it at click time is simpler. It also always picks up the latest swatch edits, even unsaved ones.

I still need to check whether SetScheme on an already-down night mode repaints, or whether SetDown(true) does the repaint. The RestoreNightColours lifecycle handler is left alone. A test should pick a scheme on the page, press the button, and check that the night mode carries that scheme.